The parameter file needs a test at the top of its input ranges. A row with the largest mean diameter and stem count the fields accept must still write a well-formed line and read back unchanged. Without that check, a width or range change could break exactly this edge case.

The existing tests round-trip a full file byte for byte and check that the shipped file holds the defaults. Neither reaches the extreme: a mean of 999 cm at 9999 stems per ha. UpdateBasalAreas turns that into 783749.8 m²/ha, which fills all eight characters of its field. If the writer ever widened the text, switched to exponent notation, or shifted a column, the basal area would spill into its neighbour. If the reader's range checks were tightened, which other file readers are getting now, a legitimate maximum could probably be refused. I want a test that pins this edge as accepted.

The test fills row 0 with {1, 999, 1, 0, 9999}, lets UpdateBasalAreas compute the area, writes the file to a temp directory, and reads it back. ReadParameterFile must return ParameterFileRead::kOk. The mean must come back as exactly 999.0, the cv as 1.0 and the stems as 9999. The test also compares ParameterFileLines(p)[0] against the literal line, so the column layout is fixed as well as the values.